Nothing today lets code step in while `play` or `bake` runs. There is no way to have something happen after each tick or baked frame, or to stop the command from there with a clear message. Callers also need to read a script file from the script path without running it, and to know which script file is running. The goal is per-frame work, such as checks or scripted steps, that can halt a long play or bake early when something goes wrong.

Today `runFile` does everything in one pass. It looks the file up with `findScript`, checks the nesting depth against `kMaxNesting`, reads the whole file, and runs it through `runText`. No other code can get a script's path and text without running it. I am moving the lookup and read into a const member that returns the path and text as a `host::Result`, and `runFile` will call it. The order of errors has to stay the same. A missing script should still report "no script … on the script path", not the nesting error, so I check nesting only when `findScript` succeeds. That means `findScript` runs twice when the nesting is too deep and the script is missing, which I accept. I am also exposing the origin of the innermost run, so a caller can tell which file it is in. It is empty for -c, standard input and rova.eval.

For the per-frame callback, the interpreter holds one pending hook, and the next `play` or `bake` takes it with `std::exchange`. Taking it at the start of the command means a `play` or `bake` nested inside the callback will not call it again. `play` passes the tick number to the hook, and a failure there returns "tick N: " plus the message. `bake` works through `sampleBake`'s callback, which today returns void. It now returns a Status, and a failure stops the bake with the frame prefix. Bake passes the actual frame, computed as `startFrame + done - 1`.

Tests should cover several things. For play, the hook should see ticks 1 through the frame count. For bake, it should see frames counted from the start frame. A failing hook should stop the command and keep its message. A nested `play` should not call the hook again. The missing-script and nesting errors in `runFile` should read as they do now. One open point needs a look: a hook that is offered but never taken stays pending.